Checking label lanes against rooms is slower than it needs to be when rooms are large or numerous. A room that spans several cells of the rooms' grid is found once per cell it shares with the query, and every time it is found its bounds are grown by the gap again. The candidate lanes are also re-grown for every nearby room. The blocked lanes that come out are correct. The cost grows with room size and lane count, though, and this is a hot path in placement. Each nearby room should be reported once per query, and the results must stay exactly the same.

Today `setRooms` lists each room index in every cell of the rooms' grid that its bounds, widened by `reach`, fall in. At the end it copies the rooms wholesale into `m_rooms`. `forEachRoomNear` walks the cells covering the query, and for every entry it calls `grow(room.bounds)`, checks the owner and interior overlap, and calls `visit`. A room spanning k of the walked cells is therefore grown and tested k times and visited up to k times. In `getBlockedLanes` each visit also calls `grow(laneRect(lane))` for every lane. The OR into `blocked` hides the duplicates there, but the work is repeated.

I will store each room already grown, together with the first row and column of the cells it was listed in. It is pushed once, during pass 0 of the listing loop. A room's cells form a rectangle of rows by columns, and so does the query's, so their overlap starts at the cell whose row is the larger of the two first rows and whose column is the larger of the two first columns. Visiting only in that cell gives exactly one visit per room, at O(1) cost per entry. It needs no visited set, no allocation and no sort. `m_roomEntries` holds room indices, so the order of pushes must match `r`. I still need to check that `m_rooms` is cleared before the loop and that no room is skipped before the pass 0 push. The old assign at the end ran even when the grid work was short-circuited, and I should confirm that every path still leaves `m_rooms` consistent. The header's `m_rooms` becomes a vector of this listed form.

In `getBlockedLanes` I will grow the lanes lazily into a fixed array sized by `s_candidateLanes` on the first room visited. When no room is near, nothing is grown. Any other caller of `forEachRoomNear` now sees each room once, and that probably matters more to them than to the OR here, so they deserve a look.

Tests should pin down a few cases. A room spanning many cells, queried by a rect spanning several of them, must be visited exactly once. A query starting inside a room's range, rather than at the room's first cell, must still find the room. Rooms clamped at the grid's edge must behave the same way. Rooms with the query's owner must stay excluded. Blocked-lane masks must be unchanged from before across varied layouts.